The test suite has grown repetitive. Several slots build their own fixtures only to check again what a neighbouring test already checks, and some pin down details a reader gains little from. That makes the suite slower to read and harder to keep in step with the code. I want the tests trimmed to the behaviour that matters: well discs, selection rings, window start-up, grid bounds and geometry restore. Nothing that is genuinely exercised today should lose coverage.

In the map test, the slot before redRingMovesWithTheSelection already draws a populated sample table and checks disc pixels against shadow() and the back colour. It also checks that an empty key name never matches an empty field, by setting sample 16 field 1 and asking discColour for ButtonShadowColour. Right after it, emptiedSampleLosesItsDisc builds its own case. It writes "x" into sample 7 field 1, draws, clears the field, calls fillcell(7, 0), and expects the background with a black ring. I can fold that emptied-sample check into the earlier slot by clearing a field that is already filled there, sample 10 field 2, then calling fillcell(10, 0) and asserting pixelOf(10) equals backColor() and ringIs(10, Qt::black). I need to confirm that field really holds text in that setup. If it doesn't, the new check proves nothing.

I am also dropping the sample 16 discColour check and coloursMapToTheScreen, which checks the byte-order swap in toQColor, the palette Dark mapping for ButtonShadowColour, and fromQColor. Whether that mapping is covered elsewhere still needs a look before I drop it. The same trimming applies in the sibling tests. The window test loses its state-constant checks and the full menu table but keeps one shortcut check, F9 on mnuInsertOP6. The grid test loses some duplicate reads. The geometry test collapses the lost-screen and off-top cases into one loop that expects the window's top left corner at QPoint(440, 350).